The twelve note names ("C" through "H") are spelled out separately in the slider-controls code and in the keyboard note-key table, so the two can drift apart. The names should come from one shared definition, and both slider value text and keyboard names should read from it.

Right now the controls header declares NoteNameTable as an extern array of twelve C strings. Its source file defines that array, and sliderValueText builds text like "C#4" from it. Separately, NoteKeyTable in the keyboard header writes out the same twelve names as literals, and noteName reads them back from there. That gives two copies of one fact. I'll have both use a single constexpr table in a plain standard C++ header, store/NoteNames.h, which either side can include by path without linking the store. In the controls namespace I keep NoteNameTable as an inline constexpr reference alias to sondrake::NoteNames, so existing callers keep working, and I drop the out-of-line definition.

The element type probably changes to string_view, so sliderValueText has to pass data and size to fromLatin1 and cast the index to size_t. In the note-key table, the first twelve names refer to NoteNames by index. The octave-one names like "C1" stay as literals. noteName indexes NoteNames directly and keeps its negative-safe modulo. A test should check that sliderValueText still yields names like "C#" with the octave number appended, and that noteName(-1) is "H".